The case labels in CScrollBarUI::HandleEvent sit on one line while their trivial bodies sit on the next, which is out of step with the formatting now wanted across the project. Short cases should read as one line each, so the switch is compact and matches the other controls. Behaviour must not change.

CScrollBarUI::HandleEvent switches on event.Type. Some arms are trivial and currently spread over several lines: the focus and context-menu group that simply returns, EventButtonUp calling OnRelease, EventMouseMove calling OnMouseMove with event.ptMouse, and the default that breaks. The wanted style, which probably comes from a shared formatter configuration that allows short case labels on a single line, puts each of these on one line. Other files get the same treatment, such as EventName's switch and the handlers in CTextUI and CEditUI, so this file should agree with them.

I only touch arms whose body is a single statement or a statement plus return. The button-down, timer and mouse-leave arms have conditions or several statements and stay multi-line. The fall-through labels before EventContextMenu remain separate, and the order of the cases stays the same, so control flow is identical. Nothing else in the file needs to change. No new test is needed. The existing scroll bar tests should pass unchanged, and the one check worth making is that the code still builds and the formatter reports no remaining differences.